The UI module checks that a display is available before it constructs the Qt application, because constructing one with no platform to open ends the process. On X11 the check connects to the server and then disconnects at once. If that was the server's only client, the server may reset before Qt opens its own connection, so the application can still fail in that window. The check's connection should stay open until the application exists, so a successful check actually leads to a usable display.

Today XServerReachable loads the X client library, connects to the display named by DISPLAY, and disconnects any connection object it got before returning, whether or not the connection succeeded. DisplayAvailable walks the candidate platforms and returns true on the first reachable one. CarlumeUiCreate then constructs TQtCarqueryUi. Between that disconnect and Qt's own connect there is a gap. An X server whose last client just left can reset in that gap, and Qt would then abort the process, which is the very outcome the check exists to prevent.

I will add a small owner, THeldDisplay, that stores the connection and its disconnect function. Release disconnects and clears both, the destructor calls Release, and Hold releases any earlier connection before taking a new one. DisplayAvailable and XServerReachable gain an optional hold pointer. Only a successful connection is handed over. A failed connection is still disconnected right away, and a null hold keeps the old behaviour. Storing the disconnect pointer is fine because the library loaded through QLibrary stays loaded unless it is told to unload. I still need to check that this holds for how the loader is used here.

In CarlumeUiCreate, a THeldDisplay lives across the construction and is released once the UI exists. If construction throws, its destructor closes the connection anyway. The Wayland path holds nothing, and that is acceptable for now. A test should pin down that a failed connection never reaches the holder, that Hold twice disconnects the first connection, and that Release is idempotent.